The fuzz harness that checks the fast comma-removal paths against the portable one compares output bytes in a way that may be undefined when a buffer is empty, so sanitizer builds can flag the harness itself. The comparison should be well-defined for every input length, zero included.

The harness sizes `out` from the input `size` and compares the first `kept` bytes of it against `expected` with `std::memcmp`. When the input is empty, or nothing is kept, `data()` on an empty `std::vector` may be a null pointer. Passing null to `memcmp` is undefined even when the length is zero, and UBSan's nonnull check probably reports exactly that. The fuzzer would then stop on the harness instead of on a real mismatch. A separate null or length guard would work but adds clutter. Comparing through iterators with `std::equal` over `out.begin()` to `out.begin() + kept` against `expected.begin()` is defined for empty ranges and reads just as clearly.

The `kept` value needs a cast to `std::ptrdiff_t` for the iterator arithmetic. The includes change with it: `<algorithm>` and `<cstddef>` come in, and `<cstring>` goes once nothing else uses it. Both call sites need this, the `CopyWithoutCommas` check and the `CopyKeepingCommas` check. The mask comparison already uses vector `!=`, so it stays as it is. An empty input and an all-comma input should both run under UBSan with no report.